Finalised masterpoint credit files should be e-mailed to the NBO's masterpoint mailbox, the same address the mails already use. Today the masterpoint settings read their own separate upload address, which can drift from or duplicate the configured mailbox. The address should be kept in one place.

Right now CreditSettings::load fills uploadAddress from Wex "Masterpoints" "UploadAddress". That is a second copy of an address that already lives under Vortell "Email" "MPMailbox", which the mail side uses. I'll point uploadAddress at the Vortell key, trimmed with an empty default, the same way the neighbouring fields are read. Keeping a fallback to the old Wex key is possible, but that keeps two sources of truth. I want one. I'll also update the doc comments on the field and on load so they name the mailbox as the source. The NBO line and the folder note stay as they are.

save probably still needs a look. If it writes UploadAddress back to Wex, it should either stop doing that or write to the Vortell key, so that nothing is left stale. The test should set MPMailbox, finalise a credit file, and press the e-mail button. It should then check that the send-mail screen is addressed to that mailbox, with the expected subject and one attachment, and that Return comes back to the masterpoints screen.